The test run state keeps its "running" flag and its per-record "drawn" marks as 16-bit integers. Callers compare them against 1 and 0, which reads as if other values could mean something. They are really yes/no facts. The state should say so plainly, so the form code and the tests read as on/off checks and no one has to guess what a stray value like 2 would mean.

Right now `TestRun::Running` is an `std::int16_t` that `StartRun` sets to 1 and `endRun` sets to 0. The form tests it with `== 1` in `startRun` and `!= 1` in `nextStep`. `DrawnRecords` is a vector of `std::int16_t` that `startRun` fills with zeros, with `AvailableCount + 2` entries, and the draw logic probably marks entries 0 and 1 as always drawn. Both only ever hold 0 or 1, so I am making `Running` a `bool` and `DrawnRecords` a `std::vector<bool>`. I am not adding an enum, because there are only two states, and `Ended` already sits beside it as a `bool`. The comments on `StartRun`, `endRun` and the struct fields will speak of "on/off" and "drawn" instead of numeric values.

In the form, the checks become plain truth tests: `run_.Running` and `!run_.Running`. The `assign` call fills with `false`. Anything that writes `DrawnRecords[i] = 1`, or reads it back as an integer, still needs a look, probably in `DrawNextRecord` and `StartRun`. `vector<bool>` hands back proxy references, so any code that takes `int16_t&` to an element would break. The existing tests compare against `std::vector<std::int16_t>{1, 1, 0, …}`. They should keep pinning down that the header slots are marked and that each record is drawn exactly once.